Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include and using lists are out of order, and one include is duplicated. The code should be brought back in line with the project's formatter so that future diffs show only real changes, not layout noise. No behaviour should change.

In this test file, two lines break the column limit. One is the one-line U32 helper that joins two U16 reads. The other is the nowTicks computation in the FileFacts test, which converts the current time to Windows file-time ticks. There is also a trailing comment on startMenuName with extra padding before the "//". None of this affects what runs. It only shows up because the formatter is not being applied consistently. The same drift appears across the project: includes out of alphabetical order, a duplicated resource.h include, misordered using declarations, long lambda initializers, and if/else chains laid out differently from what the formatter now produces. So I would rather run the formatter over all of it than hand-fix this one file.

I am re-wrapping the lines, not rewriting the expressions. That keeps the arithmetic exactly as it is: the epoch offset 11644473600, the 10000000 ticks-per-second factor, and the U16 composition. No test assertion depends on formatting, so the existing tests should pass unchanged, and the build should confirm nothing else moved. One edge case needs a check in the other files: removing the duplicate include and reordering includes must not break a header that relies on being included first. That probably holds, but a compile will confirm it.